The round-trip fuzzer checks tokens built step by step: associated data, nonce, sealing into separate buffers, writing the text, then decoding and opening from copies. The library can also seal straight into a preallocated token text, optionally in pieces, and open the ciphertext in place inside the decoded body, but no fuzzer exercises those paths. I want the fuzzer to prove that direct sealing writes exactly the same token, whether done in one go or piece by piece, that the predicted text size is right, and that in-place opening returns the original plaintext and rejects every tampered token.

Today the fuzzer seals with the step-by-step path, writes the token with encode_token, decodes it with decode_token and opens it with do_decrypt, once whole and once in pieces. The helper opens, which every tamper check uses, also goes through decode_token and do_decrypt into a qv::SecretBytes. So the direct writers, token_text_size, seal_token, decode_token_body and do_decrypt_in_place, only get exercised indirectly, if at all. A mistake in their offset or length arithmetic would not show up here.

The strongest oracle is the token we already build. First, token_text_size for the key id, metadata text and plaintext sizes has to equal token.size(), because that is the size a caller allocates. Then seal_token into a string of that size, with the same plaintext, key, ad, nonce, key id, flag and metadata text, must produce byte-for-byte the same token. I run this twice: once with qv::max_seal_piece, and once with a fuzzer-chosen piece size. That second size comes from a new draw in the range 0 to 100, taken right after the existing piece draw, so the pieces land at awkward offsets. What 0 means to seal_token is unclear to me. I let the fuzzer pass it anyway and expect the same token, so whatever convention the function follows has to hold. The new draw also shifts how existing corpus entries are read. That is acceptable for a fuzzer.

For opening, I change opens rather than add a second helper. It now calls decode_token_body, which leaves td.ciphertext empty and reports the offset `at` where the ciphertext starts in the decoded body. It then builds the associated data from the decoded map as before, runs do_decrypt_in_place over body.data() + at, and copies the result into a std::string only on success. Routing every tamper case through this helper means the in-place path faces the bit flips in the key id, nonce, tag and ciphertext, the deterministic-flag flip and the wrong caller's data, and all of them must fail. The unbound flag bits and the respaced metadata must still open. The helper also checks that td.ciphertext is empty and that at < body.size(). That assumes any token reaching it carries at least one byte of ciphertext, which I should confirm holds for empty plaintext input. The decoding fuzzer asserts the same thing after a successful decode, so the two should agree.

Since the output is now a std::string, the successful cases compare against plaintext directly instead of against the SecretBytes value opened. After the decrypt round trip, I also add an explicit in-place open of the untouched token and compare it to plaintext. The existing do_decrypt checks, whole and in pieces, stay, so the copying path is still covered.

The old check that out is empty after a failed open goes away. With the new helper, the output is assigned only after a successful decrypt, so the check would be trivially true and would say nothing about the library. Whether do_decrypt_in_place wipes the body on failure is a separate property. If it matters, I should test it on its own rather than through this string.

Together with the decoding fuzzer, which will check that decode_token_body accepts exactly the texts decode_token accepts and yields the same fields, the tests pin down four things. Direct sealing matches encode_token for any piece size. The size prediction is exact. In-place opening recovers the plaintext. And in-place opening refuses every bound-region tamper.